Re-registering the COM class briefly takes it away. Any ForceRemove key in the registration script is deleted with everything under it and then written again. While that happens, a process creating the object can find no class key or InprocServer32 entry and fail. A second registration running at the same time can also have the key deleted under its open handle. Re-registration should keep the class and its server visible the whole time. ForceRemove keys should still end up holding exactly what the script writes, at every level below them, with leftover subkeys and named or default values gone.

Today WriteKey handles ForceRemove by calling RegDeleteTreeW on the parent for the key's name, ignoring ERROR_FILE_NOT_FOUND. It then creates the key with RegCreateKeyExW and writes its contents and subkeys recursively. The result is exact, because nothing that was there before survives. The cost is a window in which the CLSID key and everything under it do not exist. A reader resolving the class in that window gets a miss. A concurrent registration that has already opened the key is left writing into a deleted key. The cause is the delete-then-write order itself.

I want to turn that order around. Every key gets created or opened and written in place first. For a ForceRemove key, and for every key beneath it, whatever the script does not name is then cleared away. So WriteKey takes an "exact" flag. It is true when the caller passes it or when the key itself is ForceRemove, and it is passed down to the subkeys. RegisterScript starts each top-level key with false, so keys outside a ForceRemove subtree keep their current create-if-missing behaviour. After the subkeys are written, an exact key is pruned. Because recursion happens first, pruning runs bottom-up, and a scripted subkey has already been made exact before its parent looks at it. At no point does a scripted key or value go missing. A value is only ever overwritten, and only unscripted things are deleted.

The pruning step enumerates subkeys with RegEnumKeyExW into a 256-character buffer and values with RegEnumValueW into a 16384-character buffer, sized for the registry's value name limit. It collects the stale names first and deletes them afterwards, so deleting never shifts the enumeration index under the loop. Names are matched against the script with CompareStringOrdinal, ignoring case, because registry names are case-insensitive. A stale subkey goes with RegDeleteTreeW. A stale value goes with RegDeleteValueW, where an empty name means the default value and is passed as nullptr. As before, ERROR_FILE_NOT_FOUND on a delete is not an error, since another registration may have removed the same thing first. Any other enumeration failure is returned as an HRESULT through FromWin32.

Some edge cases need care. The default value enumerates with an empty name, so it only survives if the script writes a value with an empty name. A Programmable key that the script leaves without values must lose a default someone set on it. Stale keys deep inside a scripted subkey, such as under InprocServer32, must go too, which is why exactness has to be inherited rather than applied only at the ForceRemove key. Keys outside the ForceRemove key, like another class's CLSID entry, must stay untouched.

The header comment on the ForceRemove enumerator needs a matching update. It should no longer say the key is deleted and written afresh. It should say the key ends up holding exactly the scripted keys and values, below it too, and is written in place so it is never missing. UnregisterScript and RemoveKey do not need to change for this.

The existing re-registration test should grow to cover this. It should plant stale subkeys at the class key, under Programmable and under InprocServer32, plus stale named values at each level and a default value on Programmable. Then it checks that they are all gone, using value counts per key, while the unrelated CLSID survives. A second test should re-register repeatedly while a reader thread keeps checking that InprocServer32 still names the module and that the ProgID's CLSID key exists. It passes if every registration succeeds, the reader actually ran, and it recorded no misses.